After a ROM audit, the game's information box still shows only the machine's summary. It does not say why a set was judged not good. A user who sees pacman marked bad has to guess whether the set was missing or incomplete, and where the audit looked. The box should add the audit's verdict and reasons under the summary. It should say nothing about an audit until one has run.

Today MediaPanel::showSelected builds the info text from the selected ROM's summary and calls setPlainText. The panel has no access to audit results. The audit's reasons probably live with the audit run behind the context the form holds. Making MediaPanel know about auditing would tie the media layer to the roms layer. So I give the panel a notes callback, a std::function from ROM name to string, and append its text after the summary when it is non-empty. TForm1::createAreas supplies the callback by calling zarn::AuditWhyFor(ctx_, rom). The panel header needs <functional>, and the form needs the audit_run header. If no callback is set, the panel shows exactly what it does now. If the result is empty, which I expect before any audit, nothing is added.

The test in the catalogue window suite should load the mame0251 catalogue fixture with a fake modern MAME whose rompath holds only a galaga folder. Before AuditRomSets1Click, pacman's box must not mention "ROM audit". Afterwards it must contain a line "ROM audit: not found", placed after "Pac-Man", with text after it saying it "looked for pacman, puckman". Pong, which needs no ROMs, should read "ROM audit: best available". Whether AuditWhyFor actually produces those strings still needs a check against the audit code.